The pinned-panel screen tests each build the same scaffolding by hand: a data model, a pinned-location panel, a window that hosts the panel's view, and sidebar listeners whose reverse geocoder always answers with one fixed place. The tests differ only in which place comes back, yet each repeats about ten lines of setup. That makes the tests harder to read, and it invites drift whenever the wiring has to change. The wanted outcome is for each test to state only its place and then go on exactly as before, with no change in behaviour or snapshots.

Today, two of the screen tests I am touching repeat the same block inside their dark/light loop. ShowsTheSquaresAndCopyButtonsOnlyWithAPinnedCoordinate and APinBesideThePrimeMeridianShowsItsLongitudeAsADecimal both make a DataModel and a PinnedLocationPanel built with that model and nullptr, and a platform::Window of 380 by 300. Each sets the panel's view as the content view, fills SidebarListeners::Links with pinnedDisplay and a reverseGeocode lambda that calls the closure with one hard-coded Placemark, and then builds and sets up the listeners. The only difference between them is the Placemark literal: the Eiffel Tower in Paris in one, the Royal Observatory in London in the other.

I will put this into a small struct that takes the place as its only input. The members are default-initialised in declaration order: model, then panel, then window. The constructor body then wires the content view and the listeners, and the lambda captures the place by value. Declaration order matters here. The panel's initialiser reads model, so model has to be declared first. The window also has to exist before setContentView runs, and it does, because member initialisers finish before the constructor body starts. listeners is left empty until the body fills it, so that it can capture the links.

I chose a struct over a free helper function because the tests need several objects that live as long as the test body. A function that returned a tuple would have to move a platform::Window, and I would rather not depend on that being movable. A struct built in place avoids the question. Inside each test, a structured binding by reference (auto& [model, panel, window, listeners]) keeps the existing names, so the rest of each test body reads exactly as it does now. The binding needs the four public members in that exact order, so the struct must not gain other non-static members without the bindings changing too. The constructor is explicit and takes a platform::Placemark, so callers can pass a braced list of six strings.

Lifetimes and ordering need care. The QueueHold is still created before the struct, so the hold outlives everything the struct owns. Members are destroyed in reverse order: listeners first, then the window, the panel and the model. That matches the way the locals are torn down today, since they are declared in the same order. Setup still happens after Appearance::setDark, so the dark/light snapshots come out unchanged. The lambda used to build its Placemark on every call, and it now returns a captured copy. The result is the same.

Nothing else has to change. Other tests in the file that do similar setup could probably use the struct as well, but they still need a look before I touch them. No new test is needed. The existing snapshot and value checks, such as currentPinName being "No Pin" at first and the decimal longitude near the prime meridian, must pass with identical images. That is what shows the refactor kept behaviour intact.